The DMR ID searcher can only fill its user list by downloading both sources on every run. When the sources are unreachable or slow, the list stays empty, and the user cannot fall back on a user list they downloaded themselves. The progress bar only sweeps back and forth, so it says nothing about how far the download has got. Names and search texts pass through Latin-1, which mangles non-Latin characters.

Wanted: the searcher can load a user list from a file, in either layout. It shows real progress, with bytes against the total when known and rows read. It reports the outcome of the load once, and it keeps the name template and search texts in UTF-8.

Today the dialog learns about the download through a counter of notices it has already shown. It reveals the new ones in showNewNotices when it sees the download end. The progress bar is driven by a file-scope ProgressSweep that bounces between 0 and 100, and that sweep carries over between openings of the dialog. The database now loads from the cache, the sources or a user-chosen file, and it can refresh a stale cache in the background. It keeps progress and outcomes under a lock that can be read at any time. The dialog's old model of a count of notices and a fake sweep no longer fits.

I replace the notice counter with a single bool pointer, reportShown, so the outcomes of the latest load are shown in one message box when that load or its refresh ends. I add a downloadSeenDone_ member so that ending is noticed once per dialog. Progress becomes a real bar: busy when the size is unknown, bytes against the total otherwise, with the row count as the bar's text. I expose progressBar() so tests can check range and format. A new loadUserListFromFile command sits behind a "Load User List from File..." button. adoptRefresh picks up a background refresh, and loadStatus composes the status line. Every Latin-1 conversion of the name template and search texts in the dialog becomes UTF-8 through fromStdString and toStdString, and the comments on nameTemplate and the settings fields say so.

Edge cases include starting a file load while a download or refresh is running, a file that yields no records, and the report being shown again when the dialog is reopened. Tests should pin these down: the busy range before the size is known, the report appearing once per load, a file load replacing the list, and a non-ASCII template surviving a round trip.